When the trim measures pages on several worker threads, each worker parses the same shared objects (fonts, resources) again in its own resolver and reads shared fonts again. That wastes time on large documents. Workers should reuse objects already parsed before they started, without changing any page's box. A worker should also be able to tell when an object was refused for the budget.

Today doc_resolver keeps a private cache_ of parsed objects, keyed by object number, with a budget_ that each parse draws down. A worker has only its own resolver, so an object that one thread already parsed before the workers began is parsed again by every worker and charged against each budget. I want a second constructor that takes a base resolver. In get(), the lookup checks base_->cache_ before the worker's own cache. This is sound only because the base is filled on one thread and then left alone while others read it. A mutex on one shared cache would also work, but it would serialize the hot path for no gain. The base must outlive the worker's resolver, and the header should say so.

I also want spent_, set when a found object's size exceeds the remaining budget. That lets callers tell "refused for budget" apart from "unreadable", which matters once results from workers are merged. The font store that workers share needs matching changes on the fonts side. A test should check that every corpus page gets the same ink box whether its fonts came from its own cache or from the shared store.